The query engine has no way to compute percentiles or standard deviations over groups. Queries that use percentileCont, percentileDisc, stDev or stDevP either fail or are not treated as aggregates. They should work like count, sum, avg, min, max and collect. The percentile functions take a second argument, the fraction, which may be written as a literal number or passed as a query parameter. A fraction that is not a number between 0.0 and 1.0 should give a clear semantic error that names the function.

In the planner, is_aggregate_call upper-cases the function name and compares it against a hard-coded set: COUNT, SUM, AVG, MIN, MAX and COLLECT. That set duplicates what the expression-function registry knows. If I added the four new names only there, the two places would drift apart. So I'll include the functions header and ask is_aggregate_function instead, keeping one source of truth. I still need to check that it matches names case-insensitively, as the removed code did. physical_function maps lg::AggregateFunction onto build::Aggregate. It needs the four new cases, otherwise they fall through to Collect.

The fraction is the awkward part. The translator can't always check it, because a parameter's value is only known at planning time. So plan_aggregate reads a.fraction through constant_of, accepts an Int64 or Float64, and requires 0.0 <= p <= 1.0. I write that test as a negated in-range check so that NaN is rejected too. Anything else, such as a non-constant expression, a string or null, yields a Semantic QueryError of the form "percentileCont expects a number between 0.0 and 1.0 as argument 2". I build the name from lg::name_of with its first letter lower-cased, so it reads the way users write it. The checked value goes into build::AggregateItem as a new trailing field. Aggregates without a fraction get 0.0.

Elsewhere, the translator maps the FunctionIds onto AggregateFunction values. AggregateState takes the fraction and only accepts numbers for these kinds. It handles DISTINCT through the seen set, uses Welford's method for the stdevs, and sorts for the percentiles, with NaN sorting last. aggregate_type probably also needs entries for the new functions, which I should confirm.

Tests should pin several things down. Both a literal and a parameter fraction should plan. Fractions of 0, 1 and integer 1 should be accepted. Values of -0.1, 1.5, NaN, a string and a non-constant expression should each produce the exact error text. A mixed-case function name should still be recognised as an aggregate. percentileDisc and percentileCont should give the expected results on small sets, including with DISTINCT.